The ViewsPanel constructor has grown into one long block. It builds the Math trace group, the References group and the Persistence group in sequence. It then adds all three to the layout and, after that, wires the math and persistence controls far from where those widgets are created. Reading or changing one section means scrolling past the others, and it is easy to lose track of which connection belongs to which box. I want each section's construction and wiring kept together so the panel is easier to maintain. The panel's behaviour and layout order must not change.

Right now the ViewsPanel constructor creates a QVBoxLayout and then builds mbox (the "Math trace M" group), rbox ("References") and pbox ("Persistence") one after another. It adds them to the layout with a trailing stretch. Only then does it attach the handlers for mathOn_, mathOp_, the fit button, mathPerDiv_ and mathPosition_, the persistence controls, and the loop that connects every OverlayLayer's changed signal to refresh() when the panel is open. The reference section already wires its per-slot controls inside its own loop. The math and persistence wiring, though, sits at the bottom, detached from the widgets it concerns. That is the whole problem. Nothing is broken; the function just mixes three concerns and spreads each one out.

My plan is to split the body into three private member functions, buildMath, buildReferences and buildPersistence. Each returns its QGroupBox as a QWidget*, and the header gets matching declarations. Each builder creates its box with `this` as parent, lays out its controls, connects its own signals, and returns the box. The constructor then just adds the three results to the layout in the same order, adds the stretch, and runs the overlay-changed loop. The loop belongs to the panel as a whole, not to any one section. Free helper functions or lambdas local to the constructor would also work. But the builders need the member pointers (mathOn_, refPerDiv_, persistOn_ and so on) and the layer references, so member functions are the natural fit.

Ordering matters in a couple of places. The math handlers capture only `this`, and those for mathOn_, mathOp_ and the fit button call fitMath(), which reads the math widgets. Those widgets are all assigned before the connects inside buildMath, so moving the connects up is fine. The `fit` and `pclear` buttons are locals, so their connects must live in the same builder that creates them. That is one reason this split is cleaner than trying to keep connections centralised. Wiring now happens before the boxes are added to the layout rather than after, but nothing in those connects depends on layout membership. Reparenting into the layout keeps `this` as the ancestor either way.

The overlay-changed connections are made after all builders return, as before. That means no refresh can fire against half-built widgets during construction. I should double-check that nothing in the builders emits a signal synchronously that used to be unconnected at that moment. For example, setting an initial value on mathPosition_ or persistDepth_ after its connect would now call into math_ or persistence_, where before it did not. From the code, the connects come at the end of each builder, after the widgets are configured. So initial setValue calls still happen before wiring, and this should hold.

Separately, XyPanel::show() computes perDiv_ with Divisions / 2. If Divisions is an integer, that division truncates, so I'm changing it to Divisions / 2.0 to get a floating-point half-range. That is a small correctness fix unrelated to the refactor, but it ships alongside.

For testing, the existing panel tests that find widgets by object name (mathOn, persistOn and the others) should pass unchanged. I would specifically check a few things: toggling mathOn_ turns the math layer on and fits it, persistOn_ reaches PersistenceLayer::setOn, the three group boxes appear in Math, References, Persistence order, and a layer's changed signal refreshes the panel only while it is open. For the XY panel, a test should check that the scale is computed from half the divisions without integer truncation when Divisions is odd.